The command-line tool's tests repeat checks that already sit closer to the code they are about. The report tests run a monthly report twice only to vary the stored order, and run a --from case on its own. The hostile-statement tests push every parser corner case (cut lines, mixed encodings, UTF-16 without a mark, lone minus, numbers out of range) through the whole tool. The statement parsing tests already own those cases. The suite should pin each behaviour once, at the right level, so it stays quick to run and a failure points to one place.

The report data table has two month rows with identical expected output. They differ only in the int column, which by the row name says whether entries are stored newest first. The "years" row already runs with that flag set to 1 and expects one 2026 line whose closing balance is 89895, taken from the last entry. So the second month row adds nothing the year row does not show. I'll drop it and leave a comment on the year row saying it is the one that covers the newest-first order. The "from April" row only checks that a --from bound cuts the months. That is probably pinned elsewhere, so it goes too. I should check that before I lean on it.

The hostile-statements table is the larger part of the cleanup. Today it pushes ten kinds of damaged input through the real moriva-cli: cut inside a quotation, cut after field 8 of 11, a last line with no line end, a UTF-8 line in a CP932 file, UTF-16 without a byte-order mark, zero bytes, a NUL, a 10 MB line, eBANK's lone minus, and 2147483648. Most of these are about how one line or one file's text is decoded. StatementLineParserTest and StatementTextTest are where that belongs, and a failure there names the real cause more directly than a mismatch in the tool's stderr.

So I keep only what the tool alone can show. Zero bytes in no order make the whole file refused, with exit code 1 and nothing listed. A NUL line is rejected by its line number. A 10 MB line is rejected as longer than 64 KiB, quoting its first 60 characters and an ellipsis, while the two whole lines before it still come in. That last one is the end-to-end promise: the count line says 2 added, 0 duplicates, 1 rejected, and `list --format csv` gives both good entries. The comment above the data function should say this and point to the two parser tests for everything else.

With most rows gone, the helper values lose their reason to exist. g1 and g2 are only used to build `good`, so I can write them straight into it. added2 and bothListed now feed a single row, so I'll inline them there. That leaves no names behind that only make sense next to deleted rows. Each row's expected strings have to stay byte for byte the same, including the curly quotes and the …, or the kept cases would quietly change meaning.

The same cleanup runs through the other suites. The importer test drops the removals-between-imports case and the single-edit and note-and-mark rows, because ControllerTest::stepsUndoAndRedo re-imports its statement after each step. The database test builds its round-trip sample from version3Ledger() instead of hand-made entries. The view test folds its no-hit search check into the mode-switching test. In each case the check I remove needs to exist somewhere else. Otherwise I'm losing coverage, not duplication.

What a test should still pin down after this: a stored newest-first ledger still closes its year on the last entry, and a damaged file refuses or rejects by line number without inventing entries. Whole lines around a bad one still land, and the summary counts match what is listed.